The list-name enum and the in-progress list-member state are private nested types inside EventRouter. Code outside the router, such as tests or helpers that inspect list assembly, cannot name them. They should be usable at namespace scope in tavrino::service.

At present EventRouter declares ListName (Upcoming, Results) and ListInProgress in its private section. ListInProgress holds the list name, WrittenRows, the first unwritable-number complaint, an as_value flag and a boost::json::array of values. Because both are private, only the router's own members can spell them. Any helper or test that wants to build or examine a list in progress has no way to write the type. I could add friend declarations or public aliases. Moving both types to namespace scope just above the class is simpler, and the behaviour is unchanged. The Depth and Into enums stay private, since nothing outside needs them.

The one ripple is the out-of-line definition of list_name_of in the implementation file. Its return type is written as std::optional<EventRouter::ListName> and must become std::optional<ListName>. It still maps "upcoming" and "results" and returns nullopt otherwise. Other references to EventRouter::ListName or EventRouter::ListInProgress probably exist and still need a look. A test should name ListName and ListInProgress directly from outside the class and check that their defaults are Upcoming and as_value false.